Two statements in this source file are written on single lines that run past the project's usual line width. One is the drag-failure message call in the floating tool palette's mouse-move handler; the other is the one-line body of detached_palettes::OpenFor. They should be wrapped to match the house style so the file formats consistently, with no change in behaviour.

In CToolFloat::mouseMoveEvent, the check on start_item_drag and its call to qv::platform::message_box sit on one long line. detached_palettes::OpenFor puts its whole body, a call to Open with qv::app::detached_palette_index(kind, button), on the signature line. Both are probably past the formatter's column limit, which would explain why a formatting pass flags them. Another file in the same set rewraps a long expression in CMainFrame::ShowPointSize the same way, so this looks like a formatting sweep and not a logic change.

I am only moving line breaks. The drag-failure message goes onto its own indented line under the condition, with no braces added to change its scope. OpenFor gets a normal braced body. The tokens and control flow stay exactly the same, so behaviour cannot change. No new test is needed for wrapping alone, and the existing palette and drag tests should still pass unchanged.